Mode numbers such as the mini-game mode (40) and the print-message mode (10) are defined as separate magic constants in several places: class statics, anonymous namespaces, and raw literals. Those copies can drift apart. Each mode number should have one shared definition that every file uses.

Today InitModeSwitches checks modeDisable_[CCommonGeneral::kMiniGameMode] before it loads the mini-game setup file. That constant is one copy of the value 40. Another file in the same class keeps its own kMiniGameMode and kPrintMessageMode in an anonymous namespace. The shortcut code also defines kLoadMode, kSaveMode, kConfigMode and the other modes locally. CCommonMiniGame hardcodes 40, and its Area struct uses 15 as checkMode. Nothing ties these copies together, so one wrong edit would quietly desync them. I am moving every use to a single header of mode numbers, modebase/modenumbers.h. Keeping the numbers as statics on CCommonGeneral would tie unrelated callers to that class and still not cover the other modes. So I will remove the CCommonGeneral statics rather than keep them as aliases.

For this file, the change is the include plus switching the index to modenumber::kMiniGame. The n < kModeCount bounds check is unchanged. Every former user of CCommonGeneral::kMiniGameMode or kPrintMessageMode has to switch over, or the build breaks. That makes the compiler a good check that nothing was missed. A test should pin that the mini-game setup still loads exactly when mode 40 is enabled. It should also pin that shift-skip still honours message mode 10.